The Macchina menu offers only the run to the end, Annulla and Ripeti. The run at speed exists but can't be reached from the menu. Users also need a way to pick its speed, set a step limit, start over, and open the "Passi" window. Esc and F5 should stop a run at speed too.

Form1 already has the run at speed: Velocita_Click, setRunSpeed, runAtSpeedStep, Ricomincia_Click and canRestart. But the Macchina menu lists only Esegui, Annulla and Ripeti. stopRunToEnd sets stopAsked only on runToEnd, so Esc does nothing to a run at speed. In the header I declare Passialsecondo_Click, which asks for the speed, plus Passi_Click and a stepsWindowShown flag for the "Passi" window. I also widen the comment on stopRunToEnd, because it will set runAtSpeed.stopAsked too, and Esegui_Click will send F5 there while a run at speed is active. I reuse stopRunToEnd for this instead of adding a separate stop, so Esc covers both kinds of run in one place.

Beyond this header, the menu table gains Velocita on F6, "Passi al secondo...", "Limite di passi...", Ricomincia on Ctrl+R and Passi on Ctrl+P. Esegui's enabled check must also allow an active run at speed, otherwise it couldn't stop one while history is changing. Limite_Click is referenced by the menu table, so I need to check that it is already declared. MainWindow needs a timer that drives the steps, and the StepsWindow made the first time it is opened. The accessibility test should pin down the eight item names in order.